When a review of mistakes points at a passage from a protagonist's text on the market schema, the pupil can't be taken there. Only lesson pages can be opened. The review should open the schema on that protagonist's panel with the passage highlighted, the same way lesson passages are shown.

Today the only way to land on a highlighted passage is through the hand-over to the lessons screen. LezioniScreen does the find-and-highlight itself on its RichTextView. The review's passages now carry a source: lesson, protagonist or table. So the hand-over needs a way to ask the schema screen to show protagonist N's text with a passage marked. I'm moving the highlighting into RichTextView, as segnaPassaggio and passaggioSegnato, so both screens share it. SchemaScreen then implements a small VistaSchema interface from Handover.h rather than being reached directly, so a test can stand in for it, as the lessons screen already can.

mostraTesto ignores protagonists outside 0 to Schema::Protagonisti−1. Otherwise it selects the panel with scegliProtagonista, which calls mostra() and so rebuilds the text, and only then marks the passage, so the mark isn't wiped. A table's note has nowhere to open, so mostraPassaggio returns false for it. Tests should pin that passaggioSegnato returns the passage after mostraTesto, that an out-of-range index changes nothing, and that a passage missing from the text leaves nothing marked.